The evaluation view offers no per-measurement characteristic figures such as LAeq, Lmax and duration, and results can only be copied out piecemeal, grid by grid or chart by chart. Users want these figures shown in the program and want an export of a measurement's results, including the figures, as a file a spreadsheet can read. They also want the report to carry the date of the file the record came from.

The form holds the evaluation pages under PageControl2, with the twelve Pegel charts and GridSpek12, and RichEdit1 sits beside it in the splitter. ShowTime fills them from one evaluation pass, ev, and ignores its sender. Nothing shows the figures per measurement. I add a "Kennwerte" page with a GridKennwerte grid, filled in ShowTime from ev.gridKennwerte, and register a copy-as-text entry for it next to the one for GridSpek12. In the "&Datei" menu I add an Exportieren1 action through AddExportMenu, called at the end of BuildMenu, so the menu building stays in one place. The export writes through the shared Export code, which a command-line tool also uses.

The report needs the source file's date. That only makes sense while the record came from a file, so TForm1 keeps RecordFilePath. ShowTime clears it whenever the sender is not N1. That covers a read-out from the device and a take-over. The code that opens a file still has to set the path. Tests should check that the exported CSV reads back in both a German and a C locale, with the separator and decimal mark right for each. Samples missing from a damaged record should come out as empty cells.